When a warning message box cannot be displayed, for example because there is no display or the backend fails, the warning vanishes without a trace. The warning text, and the reason it could not be shown, should still reach the user through a terminal.

Today `show` drops the owner window when it is not shown, then calls `SDL_ShowSimpleMessageBox` with a warning icon and ignores what it returns. If SDL cannot put up the box, the caption and text go nowhere. Whoever runs the program from a console never learns what went wrong, and the failure itself is invisible too. SDL signals this with a non-zero return and keeps the reason in `SDL_GetError`.

I check the return value and, only on failure, write the caption, the text and the SDL error to stderr with `fprintf`. That needs `<cstdio>`. Writing to stderr every time would duplicate warnings the user already saw, so I don't do that. A fallback window or log file would add machinery for a rare case. I keep the SDL error in the output because it explains why the box failed. A test could force the box to fail, for instance with no video subsystem, and check that stderr holds the caption, the text and the error string. It should also check that nothing is printed when the box succeeds.